When a new skin is chosen before a form's window exists, that form is skipped when the skin change is broadcast. The window that gets made later then shows the old skin's items at the same indexes, so its check boxes draw the wrong glyphs and colours. A second problem: when skinning is turned off, an auto-sized check box keeps the width taken from the skin's glyph instead of sizing to its caption the way a box made while no skin shows would. Both should match what a fresh control would show.

Today BroadcastToForms and BroadcastToHookedForms skip any form whose handle is not yet allocated. The cmdIsSkinned check goes through WindowAnswersCommand on the handle, and SendToForm calls SendMessageW on form->Handle(). So a form created but not yet shown never learns about the new skin. Its controls keep the indexes resolved against the old skin, and once the window is made it paints with those stale indexes. I could force the handle into existence before sending, but that would create windows just to deliver a notice. Instead, when there is no handle yet, I'll deliver through the form's window procedure with Perform. That path also answers the cmdIsSkinned query, and the children still receive the broadcast as before.

For AutoSize, TsCheckControl::CanAutoSize returns false once SkinAvailable(sd, true) fails, so turning skinning off leaves the skinned width frozen. I'll separate the two cases. While a skin is being announced but not usable yet (SkinAvailable(sd, false) true), sizing should still wait. When the control is truly plain, it should size with a plain box of kPlainBoxSize, which GlyphSize's fallback also uses. The SkinCommand branch that restores the window's theme on switching to plain has to call AdjustSize, otherwise nothing triggers the resize.

The tests need to pin down two things. First, a skin swapped in before Show is the one drawn: use a skin lacking FORMTITLE so its indexes differ from the old one, then check the glyph and a caption-area pixel. Second, after SetActive(false) the existing box matches the width of a freshly created plain box, that width differs from the skinned width, and turning the skin back on restores the skinned width.